A frequency listing is cut off only after 1500 modes, no matter how many atoms the geometry has. A damaged or overlong listing for a small molecule therefore yields impossible extra modes. When a geometry has been read, reading should stop at three modes per atom. The warning should name that actual limit.

Today both readers compare the mode count against the fixed MaxModes, 3 × 500. The ORCA frequency-line reader and the Gaussian block reader (AddBlockModes, ModeLimitReached) both do this, and both add the constant ModeLimitWarning string. For water, with three atoms, a listing that repeats its modes is read in full, although only nine modes can belong to the molecule. I want the limit to depend on the geometry that has been read. I'll add a ModeLimit(atomCount) that returns 3N, with N capped at MaxModeAtoms, and falls back to MaxModes when there are no atoms. The warning becomes a function of the limit, because the fixed string and its static_assert can no longer name the number.

On the Gaussian side, the atom count comes from GeometryRows, or from InputGeometryRows when no orientation table has been read yet. The block header has to stop adding modes at the limit as well. The test loads water's standard orientation and then four copies of the water modes. It should pin exactly nine modes and the single warning text "past 9 modes (3 for each of 3 atoms)".